Passwords are stored as a hash of their GBK form, and a character GBK cannot hold turns into "?" on the way. As a result, "a😀" opens the account whose password is "a?", and an operator can set a password such as "a한" that is really the same as "a?". Logging in with such a password should be refused with the usual wrong-password message. Creating an operator, or changing a password, with such a character should be refused with a message that names the offending character.

Right now `TUserInfo::CheckPassword` and `ChangePassword` compare the stored value with `PasswordHash(name, password)` without regard to case. The hash is computed from the GBK bytes, so every character outside GBK becomes "?" before hashing. That makes two different passwords equal. On login, "a" plus an emoji matches "a?". When saving, `SaveNewOperator` and `ChangePassword` accept such characters and quietly store the hash of a different string.

I handle this in two places. The comparison goes into one helper, `PasswordMatches`, which I use in both `CheckPassword` and `ChangePassword`. It has to refuse an entered password containing an unrepresentable character, and it should probably still compare without case, as the old comparison did. A new `CheckPasswordCharacters` throws an `AppError` naming the first bad character. `SaveNewOperator` calls it after the confirmation check, so the failure reaches the caller as an exception. `ChangePassword` calls it after the old password has been verified and shows the message through `ShowWarning`, returning false and leaving the password unchanged. Rejecting on input is better than changing the encoding, because an encoding change would make every stored hash unreadable.

The tests need to pin down several cases. Operator "Quest" with password "a?" must refuse "a😀" with "密码错误,请重新输入!" and leave the user unchanged. `SaveNewOperator` with "a한" for a named operator must throw with "密码中的“한”不能用在密码里，请换用其他字符！". Changing a password to "密码☃" must give the same message with "☃" and must not succeed, which also shows that the Chinese characters themselves are allowed.